The posting tests pin behaviour that the proof tests already cover: short deal records in accounting and inventory, and trades with no trade-in or an already stocked vehicle. Each case should be checked in one place only, so the posting suites stay focused and quicker to maintain.

Today the accounting posting suite has a test, ShortDealRecordPostsWhatItHas. It writes only columns up to 53 of record 1 and leaves record 2 empty. It then checks three things: DA 3 posts as "   250.00", LN1 is empty, and SM is "00". The inventory suite does the same kind of work. One test checks that a stocked or blank trade-in changes nothing. Another checks that a short second record leaves MILES and COL empty. These cases probably live more naturally beside the proof tests for same output and bad deal files. Before I drop anything here, I still need to confirm that those tests assert the same fields.

I will delete these tests rather than rewrite them. Once they are gone, the inventory file no longer needs std::algorithm, so I drop that include and update its header comment to say where the removed cases are covered. MakeSample on the DealershipTest fixture and the free function DextSamplePath look like they have no remaining caller, along with the cstdlib include MakeSample needs. If a project-wide search confirms that, they go as well, and the KvbtoolPath comment narrows to kvbtool alone. The test that follows, AmountTooLargeForItsLineStopsBeforeTheRecordIsWritten, is not touched.